Several FtpSession tests each need their own empty local folder before opening the window against a test server. Today every such test repeats the same three steps by hand: it expands the folder name into `local`, empties the folder, and opens against the server. The repetition is easy to get wrong when someone adds a test. For example, a test might forget to empty the folder or might leave `local` pointing at the shared default, and then it inherits files from another test. The fixture should offer one way to open the window in a fresh, test-owned local folder, and the existing tests should use it.

The fixture has `Open(srv)`, which pumps messages and brings the window to the foreground. It uses whatever `local` holds at that moment. RefusedAndCollidingNamesAreReportedAndTheRestIsReceived, ProgressCountsPastTheListedSize and CancelBoxesNameWhatWasLeft each set `local = ExpandFileName("...")` first, then call `EmptyFolder(local)`, then wrap `Open` in `ASSERT_NO_FATAL_FAILURE`. The order matters. `local` has to be set before `Open`, because `Open` probably reads it when the window starts. The folder has to be emptied before any transfer, so leftovers from an earlier run don't hide a missing or colliding file.

I'll add a small protected member, `OpenIn(folder, srv)`, that runs exactly those three steps in that order. It leaves `Open` unchanged, so tests that use the default folder behave as before. Changing `Open` to take an optional folder would also work, but it would blur the plain path, and callers of the default would need checking. A separate name makes the intent clear at the call site. `OpenIn` calls `Open` directly, so a fatal assertion inside `Open` still reaches the test body through the `ASSERT_NO_FATAL_FAILURE` at each call. `OpenIn` adds no assertions of its own, so that wrapping stays sufficient. In CancelBoxesNameWhatWasLeft, the removal of the `.release` files stays before the open, as it is now.

The three tests move over with the same folder names and servers they use now: "local-refused" with `srv.Names`, "local-progress" with `srv.Scripted`, and "local-cancel-boxes" with `srv.Held2`. Their behaviour should not change. There is no new behaviour to pin down in a test. The existing tests should keep passing, and that shows the helper sets `local` and empties it before opening. Other tests in the file that do the same by hand could switch too, but I'll check each one first.